The end-to-end run test does not cover how wide the boxes are drawn in saved trees and pages. Two shapes are untested: a chain, where boxes should take the least width, and a small case where boxes must grow as wide as their counts. Layout regressions there go unnoticed.

RunOutputs walks the EXAMPLES table. For each entry it runs the data with any answers file, compares the saved trees and pages against an expected directory, and checks that they classify the training cases back. Today the table holds solder, small, merged and ctl. As far as I can tell, none of them isolates box width. A chain wants every box at its minimum width. In a case with larger counts, the count text should set the width. A layout change could break either one while the current expectations still pass.

I am adding two rows to the table rather than writing a separate test, so both cases get the same comparison and the same classify-back check for free. Each row takes only the data and expected paths, like solder and merged, and goes before the ctl entry. I still have to create the two data directories and their expected outputs. The expected outputs should be generated and then checked by eye, so they pin the minimum width for the chain and the count-driven width for the other case. A short comment on each row says which width rule it guards.